CSV exports from grid views are inconsistent. The discharges grid's CSV download is named only "Descargas.csv" and does not say which page it holds, while paged exports elsewhere do. The title line inside the CSV contains commas but is not quoted, so spreadsheet tools split it across columns. Download links that contain accented or spaced names should also be fetched the way a browser does, percent-decoded. Every CSV should carry its page in the file name and keep its title intact as a single field.

Today the grid export tests fetch `download["url"]` exactly as the UI operation returns it. They expect the CSV's first line to start with "Módulo de Mat. Utilizado, Contribuyente: " and end with ", página 2 de 3", which means the title goes out bare with its commas. The discharges test expects the plain name "Descargas.csv". Once file names carry the page ("Descargas página 1 de 1.csv"), the URL probably ends up percent-encoded because of the accent and the spaces. A browser decodes that path before it reaches the HTTP handler, so the tests should send the decoded path too. That means calling `text::percentDecode(..., false)` and including "platform/base/Text.h". I take the false argument to mean that '+' is not turned into a space, which fits a path rather than a query string, though I still need to check the signature.

On the server side the title row needs proper CSV quoting. A field that contains a comma gets wrapped in double quotes, and any embedded quotes are doubled. I am choosing quoting over stripping commas out of the title so that the text stays readable and tools parse it as one cell. I also need to check how the export's file name is built, so that the discharges grid follows the same "página N de M" rule as the staged views, including the case of a single page.

For the test, I switch the title check to one `std::regex_match` over the whole first line. It anchors the opening quote, the fixed prefix with the period in "Mat." escaped, and the closing ", página 2 de 3" followed by a quote. That pins both the quoting and the page suffix without depending on the taxpayer name in the middle. The BOM skip stays as it is. The discharges test keeps checking the body for its title text and row ID, and now also checks the page-bearing name.